Every time a device page shows its wait dialog, it closes the old one and builds a new one, layout and animation included. That costs several times what the request it waits for does. Each page should keep one wait dialog and show it again, fresh each time.

Right now ShowWaitDialog closes any existing wait_ and constructs a new CWaitDlg. Close() stops and closes the AVI and calls deleteLater(), so every wait pays again for the layout, for loading DOWNLOAD.AVI and for adjustSize(). I will move what the constructor does on opening into an Open routine. Close() will leave a kept dialog's animation loaded and hide the dialog instead of deleting it, and Reopen(text) will open it again. Opening afresh has to clear closing_, the status text, the auto-close state and countdown, and the start time. It should size the dialog only the first time. ShowWaitDialog then builds the dialog once with kept-on-close set, and reopens it after that.

The catch is that wait_ now lives on after Close(). Callers that treat a non-null WaitDialog() as "open" would break, so WaitDialog() has to return null unless IsOpen(). The test should check several things. After a close, the same dialog is hidden and the page is enabled again. A clock tick after closing changes nothing. The second wait reuses that dialog with the new text, an empty status, a start time near now, the page disabled and the animation playing. The page ends up with only one CWaitDlg child.